When the heroine hides in a closet, the hiding animation shows her as if she were lying flat, in the second hiding sheets for both the normal and the alternate outfit. She should be standing or crouching upright inside the closet in every frame. The art needs fixing, and the art-file tests should catch this so the pose cannot quietly come back.

The art-file tests already load picture sheets and check that they are not blank, but nothing checks the shape of a pose. The closet-hiding sheets, hide-n2.png and hide-u2.png under data/images/heroine, probably have frames where her figure is wider than it is tall, which reads as lying down. I'll fix the images themselves in the art files. A test can't judge whether a picture looks right, but it can check a simple property: an upright figure's fully opaque bounding box is taller than it is wide. I'll count only pixels with alpha at 255, so soft edges and shadow don't stretch the box. I'll also require height to beat width by a margin, more than three halves, so a nearly square crouch that is really sprawled still fails.

The test loads each sheet with kit::LoadWorkImage and asserts the height is 50. It then splits the width into 46-pixel cells and scans each cell with ReadWorkImagePixel. An empty frame has to fail loudly, so I assert right ≥ left before comparing extents. A blank cell would otherwise leave the box inverted, and the comparison would mean nothing. The integer division for the frame count ignores any leftover columns. I'll free each sheet with DeleteWorkImage, and the file needs the algorithm header for std::min and std::max.